The helper's seccomp allow list has grown into one long column of system calls, and nothing says which of them the helper actually makes. Several entries look like guesses: the legacy stat family, readv, flock, gettimeofday, sigaltstack, close_range, getrlimit and others. The list should contain only the calls the helper is seen to make across the full corpus, plus the calls its code needs on paths the corpus does not reach, with a stated reason for each group. Reviewers then know why each call is allowed, and the helper is not granted calls it never uses.

Right now `kAllowed` is one flat array, one name per line, and `AddRules` allows every entry in it before it handles the killed set and the relaxations. The comment above it says the list was measured with strace. But the list mixes calls that run clearly made with calls nobody has seen: `open`, `stat`, `lstat`, `statx`, `faccessat2`, `statfs`, `readv`, `flock`, `gettimeofday`, `getrlimit`, `sigaltstack`, `close_range`. So the comment claims more than the list delivers. Someone reading it cannot tell evidence from padding, and the filter is wider than the helper needs.

I plan to split the list by where each entry comes from. One array, `kMeasured`, holds exactly what `strace -f` recorded across the corpus in both encodings, HTML, OCR and the summary. `-f` matters here because Poppler and fontconfig work on threads, so their file and memory calls count as measured. The second array keeps the name `kAllowed` and covers what the code does on paths the corpus never takes. That means ending the process and aborting, `rt_sigreturn` for the SIGSYS handler, the sleep in the watch on the program, receiving descriptors over the socket, truncating or syncing outputs, `mremap` for large reallocations and `brk`. `unlink`/`unlinkat` get their own comment, because they are needed only while the helper still removes an output it did not finish before descriptors are handed over. When that handover arrives, those two should go. The same array also holds the aarch64 names of measured calls that x86-64 spells differently: `faccessat`, `readlinkat`, `dup3`, `ppoll`, `fstat`. Everything in the first group above, which nobody saw and no code path calls for, is dropped.

I could have kept one array and written a comment next to each entry. Two arrays make the difference structural instead. Anyone who later adds a name has to choose which claim they are making, and `AddRules` just loops over both with `SCMP_ACT_ALLOW`. For the same reason I won't split the lists by architecture with preprocessor branches. Listing names that don't exist on the build architecture is only safe if `AddRule` tolerates a name it cannot resolve. The old list already mixed x86-64-only names like `open`, which suggests it does, but I still need to confirm how `AddRule` treats a failed name lookup before I rely on that. Otherwise `bOk` flips to false and the whole filter fails to install.

The packing into long rows is only for readability, and it needs `// clang-format off` around all three arrays so the formatter does not explode them back into one name per line. `kKilled` gets the same layout and keeps the same entries. `kNamespaceFlags` and the relaxation handling stay as they are.

Edge cases: a dropped call that some rarely used code path in a library still makes will now meet the filter's default action rather than be allowed. That action is probably the trap that reaches `OnRefusedCall`, so the failure would be visible and not silent. I still need to check what the refused-call handler reports, so a missed call can be traced back to its name. glibc versions that prefer `statx` or `faccessat2` over what the measured system used are a real risk. If one shows up, it belongs in `kAllowed` with a reason, not back in a blanket list.

A test should install the filter and run the corpus in every mode on each supported architecture, with no refused call. It should also confirm that a representative dropped call, such as `statx` or `flock`, is now refused. It should check that `AddRules` returns true on both x86-64 and aarch64, so foreign names don't break installation.